When the user presses Alt+F and then Escape, the popup closes but the window stays in menu mode, and the menu bar shows no highlighted title. On Windows the current title stays highlighted in this state, so the user can see where the keyboard is and that arrow keys or Enter will act on the bar. We want the same visible highlight on the current title whenever the bar is in menu mode with no popup open.

The custom WindowMenuBar already handles menu mode. When Escape closes a popup, focus returns to the bar, and the bar keeps that focus and treats later keys as menu-mode keys. Visually, though, most Qt styles highlight a title only while its popup is open, so after Escape the bar looks idle even though it still owns the keyboard. I don't want to repaint the bar by hand or switch styles. I'll override initStyleOption. When Qt marks an item State_Selected and the bar has focus, I'll also add State_Sunken, which styles draw as the pressed, highlighted look. Checking hasFocus() is what limits this to menu mode. A title the mouse merely hovers over is also selected, but the bar doesn't have focus then, so hover keeps the style's normal appearance.

The test in the menu test file should reproduce the real sequence. It calls SetMenu, activates the bar's window and waits until it is active, then makes the first action active so its popup opens and waits for that popup. It sends Escape to the popup and waits until no popup is active and the bar has focus. Then it grabs the bar and compares a pixel just inside the first title's geometry with the same spot in the second title. If they differ, the current title really is drawn highlighted. The test needs QApplication and QMenuBar includes, and the file's header comment should mention the title highlight.